When several sources are compiled in one invocation, each precompiled system-include header that is missing from the cache gets built one after another. This happens while the per-file copies are being prepared, so a cold cache holds up the whole batch. Missing headers should be built in parallel up to the normal job limit. A header shared by many sources should be built only once. Diagnostics must stay the same.

Today compile_sources loops over job.sources and calls with_precompiled_prefix for each one before writing the temporary copy. That function works out the cache key, and if the .gch is missing it builds the header right then. A cold cache therefore means one blocking header compile per distinct prefix, run serially, before run_programs ever gets to use parallel_jobs(). I want to split planning from building. A plan call returns the rewritten text together with the header path, the header text and the build command. A batch step then compiles all the missing headers at once.

In this loop I collect the plans and the copy paths, call build_precompiled_headers(plans, parallel_jobs()), and only then write each copy from plans[i].text. Copies have to be written after the build step, because that step may change a plan's text if its header fails to build. I'd rather not build the headers inside run_programs, since the object compiles need the .gch to already exist. Edge cases: two sources can map to the same header, and that header should be built only once. A plan with no header, for example in a sequential build or with no cache dir, just keeps the prepared text. A test should cover two sources that share one prefix on a cold cache, and check that a single .gch is produced and that the diagnostic line numbers still point at the original files.